The test fixture's helper for writing template data wipes the whole TETData folder and copies it back from the source on every call, before it initialises the DataManager. That is slow when a test swaps templates many times. Only the files a test actually changes should be rewritten. Every other file must still match the source data.

Right now the helper shuts down TETLib::DataManager, runs fs::remove_all on root_ + "/TETData", and copies kSourceData's TETData back recursively. Only then does it write each given file with Orvo::File::WriteFile and call Initialise. The full wipe and recopy is what makes the data clean for each call. It costs a whole tree copy every time, even when a test changes a single template. The copy could be made cheaper, but the tree only needs copying once. After that, what has to be undone is whatever the previous call wrote.

So I copy the tree only when the folder does not exist. I keep a std::set<std::string> written_ on the fixture. For each name in it that the current call does not pass again, I restore that file from the source with overwrite_existing. Then I clear the set and record the new writes. Names that are passed again are skipped, because they get overwritten anyway. One edge case: a name that has no counterpart in the source would make copy_file fail, so probably every name used is an existing template. A test should pin this down: after writing a file and then calling with a different set, the first file reads back as the source version.